The simulated card cannot report captured B-scans on its own. Tests that need a non-zero count must force a raw value into sampling 0x64 and poke 0x4C by hand, and they can make the two disagree. The simulator should keep one captured-B-scan count for the current bank, which tests can set. Both status registers should reflect it, and a capture restart should clear it, as on the card.

Today the client-side CapturedBScans test forces a read value on kStatus, with the count in bits 16 onward and the clock-unlocked bit beside it. It then separately pokes kBScansInMemory to 2. Nothing ties the two registers together, and a write to sampling 0x6C leaves them unchanged. I'll keep a capturedBScans field in the card's bank state and set it through SimCard::setCapturedBScans. A new XAVO_SIM_SetCapturedBScans entry point exposes it, rejecting an unknown card or a count above 0x7FFF. Reads of 0x64 put the count in bits 16-30. Reads of 0x4C give the count less one, floored at 0. Every write of 0x6C resets it to 0. Deriving both registers from one value is better than forcing reads, because the test can no longer pair a count of 3 with an unrelated in-memory value.

The register-read paths still need a look, so that bit 8 (clock unlocked) and the other status bits stay intact beside the inserted count. The existing client test switches to the new call. The new sim test should pin down several things: a count of 5 reads back as 5 in 0x64 and 4 in 0x4C, and writing 0x100 to 0x6C brings both to 0. It should also check that 0x8000 is refused.